Saving a report can now fail in two more ways: no documents folder is found at all, or every name the report may take in the folder is already taken. The Chinese outcome messages must explain both plainly, without printing an empty path.

The saving code now reports FolderNotWritable with an empty path when the platform gives a folder without one. It also has a new NoFreeName outcome that names the folder once every suffix is taken. Today the Chinese message for FolderNotWritable always appends "无法创建或写入文件夹：" and the path. An empty path would leave a dangling colon. So when the path is empty, the message has to end in a full sentence saying the user's documents folder cannot be found. NoFreeName needs its own line, with the folder path after the colon.

The first line, about printing and saving, stays as it is and still depends on the printing outcome and the file kind. I probably need the same handling in the other languages, which still needs a look. The table tests should fix the exact text for both cases. One test uses an empty folder with a failed print, and one uses NoFreeName with no printer and a non-ASCII folder path, so both first-line variants are covered too.